The helper that runs a chain of scripted steps, each inside whichever modal dialog is in front, lives in one dialog-specific test helper file. Other tests that drive modal loops need it too. It should be available to them from the shared helper header, next to FrontDialog.

Today this file defines Step and Steps. Steps queues step i through Then. When that step runs, it gets FrontDialog() as its target and then recurses to queue the next one. A step's input has to be posted so that the following step lands inside any box the input opens. Nothing in Steps is specific to this file. It depends only on Then and FrontDialog, and those sit in the shared header, so that is where Steps belongs. Copying it into each test would let the copies drift apart.

I move Step and Steps unchanged, with their comment, to sit right after FrontDialog in the shared header, and I add the vector include there. This file then picks them up through the header. Name and PostCommand stay here. Other files that might define their own Steps still need a look for clashes. Behaviour should stay the same. Existing tests that chain steps through nested boxes are the check that the ordering holds.